If a host closes the plugin editor while the toolbar's help menu is open, the menu's window can outlive the toolbar and the look-and-feel it draws with. Nothing stops that from happening today. Closing the editor should also close any help menu it opened, so that no window is left pointing at a look that has been destroyed.

QZBar::showHelpMenu opens the menu asynchronously with showMenuAsync, targeted at menuButton. The menu window picks up the toolbar's LNF, which QZBar owns through the lnf unique_ptr. When the destructor runs, it clears logoButton, menuButton and lnf without doing anything about the menu, so an open menu window is left holding a dangling look-and-feel. A menu that has just been dismissed can still have its window on the desktop while it goes away, and that window has the same problem.

JUCE can only close popup menus all together, through PopupMenu::dismissAllActiveMenus. Calling it every time would close menus that belong to other editors or to the host. I want to call it only when one of ours is present. In a new private closeHelpMenu, called first in ~QZBar, I check each desktop component for a window whose getLookAndFeel is lnf.get(), and I dismiss only when one matches. The method also needs a declaration in the header. A test should open the help menu, destroy the editor, and confirm that no desktop window is still using the destroyed look.